In encyclopedia mode, stepping through a family of entries (for example Atlantic Salmon, Coho Salmon, Sockeye) should head each page with that page's own entry name. The picture's tooltip and click should still lead to a recipe of the category first chosen, and the heading should switch back to that category on return. Otherwise readers cannot tell which entry they are reading.

Clicking the COHO SALMON category opens the encyclopedia on its page, labelled "2 of 3", with lblCategory reading "COHO SALMON". ShowNextCat steps forward or back within the family and refuses past its ends. The heading probably does not follow the entry on show, or it does so in a way that also moves the picture's target. I need to look at how ShowNextCat sets lblCategory and the imgPicture tooltip. The fix is to keep two things apart. One is the heading of the page shown. The other is the category that imgPicture_Click leads to. The heading should come from the entry being displayed. The tooltip and the click target should stay tied to the category first chosen.

The test should click COHO SALMON, then step forward to "3 of 3" SOCKEYE. It then tries forward again, which is refused and must leave both the label and the heading unchanged. Then it steps back through COHO SALMON to ATLANTIC SALMON. After every step the tooltip must still read "Click to see a recipe of COHO SALMON category." Clicking the picture then has to leave encyclopedia mode, show recipe 2, and restore the heading to "COHO SALMON". That last check proves the stepped heading does not leak into recipe view.